The error messages that PageSet and the Mirror helper hand back to operators are plain English strings built by concatenation. Examples are "cannot keep the files of …", "there is no folder …" and "cannot put the new pages in place (…)". Because of that they never reach the translation catalogue, and an operator running the station in another language sees them in English while the rest of the interface is translated. These messages should be translatable and read naturally in any language, with the same details filled in as today.

Today Mirror builds its failure text from the source path and the error_code message. PageSet::Begin reports a missing reports folder by appending the generic path. PageSet::Exchange has two failure paths: one reports strerror(errno) after ExchangeFolders fails with something other than EINVAL, ENOSYS or ENOTSUP, and one reports ec.message() after the rename fallback. All of them glue English fragments around values, so translators have nothing to catalogue, and the word order is fixed in the code.

I'll follow the pattern the other modules are taking up for the same problem. Each message becomes a single marked source string with numbered placeholders, passed through Tr, and the values are then filled in with texts::FillText. That means including data/OperatorTexts.h and l10n/Translate.h. Translating fragments one at a time would not work, because another language may need the path after the reason or elsewhere in the sentence. Whole sentences with %1 and %2 leave that choice to the translator. The two Exchange messages share one source string, "cannot put the new pages in place (%1)", so the catalogue carries it once.

Only the wording goes through translation. The path, ec.message() and strerror text are inserted unchanged, and the control flow and return values stay as they are. With no translation loaded, the output should match the old English exactly. A test should pin that down for each message, and should also check that a catalogue entry which reorders the placeholders still puts each value in the right slot. I'll probably also need to extract the new strings into the "hv" catalogue.